The two tree renderers, the grid layout and the drawn tree, each keep their own copy of the node-label switch. The copies have already drifted: the drawn tree labels unary, binary and if-then-else nodes, the grid layout does not, and the two punctuate Let and Letrec differently. Any new term kind or label tweak has to be made twice and is easy to miss. I want one shared source of node labels, with each view keeping its current look, so the views stay consistent by construction.

In the grid layout, `labelOf` turns Op, Num, Var, Lambda, App and LazyApp into their usual text. Let becomes "Let[name]" and Letrec "Letrec[name]=\param.". Everything else gets an empty string. The drawn-tree file has a near copy that writes "Let name" and "Letrec name=\param." and also covers UnOp, BinOp (via `pretty` of the first child) and IfThenElse. Both include the parser's pretty header only for `prettyOP` and `pretty`. The need is plain duplication. The differences between the copies are real output, though, so merging them into one switch is not enough.

I plan to move the switch into a render-side labels module with one entry point, `nodeLabel(t, marks)`. The marks value carries the per-view punctuation: `gridMarks` for the bracketed style and `treeMarks` for the spaced one. I prefer this to having one view call the other's helper, which would leave their styles coupled. Each `assemble` then computes the label once and moves it into the box, and both files include the new header in place of the parser one. The marks probably have to cover the Let/Letrec separators. I still need to check what the grid view should print for UnOp, BinOp and IfThenElse. Today its `childrenOf` returns nullopt for some kinds, which makes `postOrderWhile` give up, so those kinds may never get a grid label at all.

The calls into `deep::postOrder` and `postOrderWhile` get wrapped in small lambdas rather than passing `childrenOf`/`assemble` by name. That matches the same adjustment in `convert`. The traversal templates probably need callables that deduce cleanly, and that is worth confirming. A test should pin every kind's label in both styles, and the bracketed versus spaced Let/Letrec text in particular.